Two serial-timing test files each carry their own identical copy of the helper that raises the writing thread's scheduling priority for the length of a test. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The tests should share one definition and behave exactly as they do today.

Right now this test file and a pty-based timing test both define an identical RunAhead class in their anonymous namespaces. The constructor tries pthread_setschedparam on pthread_self() with SCHED_FIFO at priority 5 and records whether that succeeded. The destructor drops back to SCHED_OTHER only if the raise worked. Copy and assignment are deleted. The point, per the comment, is that under root (as in CI) the gaps measure the drain rather than machine load, and elsewhere the allowance for long gaps stays in place. Both copies also pull in pthread.h only for this class.

I'll move the class verbatim into a shared header under tests/support and include it from both files. Each file then drops its local copy and its pthread.h include, since the new header can carry that include itself. Going through a shared header rather than a common fixture base keeps the RAII scoping the tests already use. Because the behaviour must stay the same, the header keeps priority 5, the success flag and the conditional restore. I should check that the build's include paths resolve "tests/support/…" for both test targets. I also need to confirm that nothing else in this file still depends on pthread.h.